When a card's reported latency creeps upward while the player gives it nothing, the player credits the card with holding more than it really does. The card then runs dry and plays silence before the rise is noticed. The player should bound what such a card holds so the silence stays short.

In music_card_answered, when the answer rises past what has been played since the recent claim, I set pace.offset to answer minus counted. The offset is the part of the answer that is latency rather than buffered sound. The slack is zero when nothing has been written since pace.recent. In that case, a rising answer may not mean the card got more data. The latency may have crept up while the buffer drained. Trusting counted then overstates what is held, and the card underruns behind the latency.

So, only when slack is zero, I cap held at the lesser of counted and music_clock_held at pace.floor and now_ns, less pace.drift. I clamp it at zero before subtracting it from the answer. When something has been written, I keep counted as it is, because the rise can honestly come from the write. A clock-card case with fifo_creep at 10 ms a second should run dry only once. Three of the creep pace cases' allowed silence tightens. Other callers of this path probably still need a look.